The text renderer owns its glyph textures and two vertex buffers by hand and frees them only when a GL context happens to be current at destruction. If none is current, everything it made on the GPU is silently leaked, and the cleanup code repeats the same "is a context current" check that the other renderers carry. Every glyph's coverage and outline texture, and the renderer's buffers, should be released reliably when the renderer goes away, the same way the ImGui and molecule renderers now manage their GL objects, without each destructor needing its own context check.

Today `uploadCoverage` creates a texture with `glGenTextures` and returns the bare `unsigned` name. `createOutlineTexture` returns a name the same way, starting from 0. `fetchCharInfo` casts both to `int` and stores them in `CharacterInfo` inside `glyphCache`. The destructor then walks every size map in `glyphCache`, collects the two texture names per glyph, calls `glDeleteTextures`, and destroys `quadBuffer` and `wireframeBuffer`. All of this sits inside `if (QOpenGLContext::currentContext())`, so if the renderer is torn down without a current context, none of it happens.

The root cause is that ownership lives in raw integers that only the destructor knows how to free, and only under the right conditions. The other renderers are moving their textures, buffers, shaders and programs onto the `GLName` wrapper, which deletes its object itself. `ProteinRenderer` relies on it, for example, through `isContextCurrent()`. I want the text renderer on the same footing, so the destructor can shrink to the FreeType teardown of `ftStroker` and `ftFace` and the `QOpenGLContext` include can go.

I considered keeping `CharacterInfo::texture` and `strokeTexture` as owners by changing their type. But `CharacterInfo` is copied by value out of `glyphCache` and returned from `fetchCharInfo`, and a move-only owner would fight that. So I keep the `int` ids in `CharacterInfo` for drawing and move the owning `GLName` objects into a separate `glyphTextures` container on the renderer. `uploadCoverage` and `createOutlineTexture` both return `GLName` by value, so the name has an owner from the moment it exists. Moving a `GLName` must not change its id, or the cached ints would go stale. Growing the container moves its elements, so the move also has to leave the source empty and non-deleting. That needs checking in the wrapper.

There are a few edge cases. `createOutlineTexture` can end up with a default-constructed, empty `GLName` when there is no bitmap glyph, and its other branch still needs a look. That empty name gets pushed into `glyphTextures` and must be harmless to destroy. The stored id is then 0, as before. `uploadCoverage` binds through the wrapper's conversion to a GL name, and it still has to leave no texture bound and restore `GL_UNPACK_ALIGNMENT`. I also drop the explicit `quadBuffer.destroy()` and `wireframeBuffer.destroy()`. I need to confirm in the header whether those members become `GLName`s or whether their own destructors release them. Either way, `glyphTextures` has to be declared there.

A test should create a renderer, fetch a few glyphs at several pixel sizes, and check that each cached `texture` and `strokeTexture` id is a live texture while the renderer exists and is deleted once it is destroyed with its context current. A second case should destroy the renderer with no current context and check that nothing crashes and no GL call goes to the wrong context. A third should confirm that glyphs with no outline bitmap still render and clean up.